The command-line tool can decode files and make single HTTP requests, but it has no way to play a camera stream. Users want to point it at an http://, rtsp:// or Motion-JPEG file URL and watch frames arrive. It should stop after a frame count or a time limit, save frames as PNG, and report the frame count and rate. This makes real cameras easy to check from a shell.

The tool's command table has entries for http, decode and motion, each with a usage string, a description and a handler. None of them runs a camera. Until now the stream factory returned nullptr for every kind, so a subcommand like this was useless. Now that the built-in HTTP, RTSP and Motion-JPEG file threads are created there, a play command makes sense. kzdemo needs the same loop, so I am using the shared KzRunFetch in the common app code and not writing a second loop inside the tool. RunFetch only maps flags onto TKzFetchOptions and prints the result.

The usage text has to be exact. It must say that N frames or S seconds ends the run, that 10 s applies when neither is given, and that DIR receives the PNGs. It must say that progress goes to stderr and that "frames: N fps: X.X" goes to stdout, so scripts can parse stdout. On a terminal the command asks for credentials when the camera refuses them, which fits PromptOnTerminal. The http entry's layout is a good model.

A test should pin down the stdout line. It should check that the 10-second default applies only when both limits are absent, and what exit status and message a login failure produces.